Everything that only a form can do currently sits on the generic Control. So menu building, the message loop, modal runs and frame event routing all accept any Control and check the kind at runtime. Form-only operations should be typed to forms, so that a non-form cannot be passed by mistake and the kind checks stop spreading.

Today ApplyMenu takes a plain Control and returns early unless d.kind is ControlKind::Form and d.widget is set. The static BuildMenu helper also takes a Control as the form, only to read its id. Other code follows the same pattern: RunMessageLoop, RunModal and RouteFrameEvent accept Control&, and Control::form() returns Control*. The kind enum is the real type information, but the compiler never sees it. I am introducing a FormControl view, and the form-only code in this menu file should use it. ApplyMenu still has to take Control&, because the generic apply path calls it for every control. So I downcast with As<FormControl> and return when the result is null. I replace the raw widget check with hasWindow(), which presumably covers the same not-yet-realised case. BuildMenu then takes FormControl& directly.

The same move has to happen elsewhere. Control::destroy must delete through the concrete kind. The destructor must destroy children through destroy() rather than plain delete. The form() lookup has to return FormControl*. Tests should show two things. ApplyMenu on a non-form, or on a form without a window, does nothing. A menu applied to a realised form still builds its bar and actions and delivers commands to the right form id.